The test helpers that build bitmap fixtures call their local `BmpSpec` variable `spec`. In places it is unclear whether that means a specification or the bitmap file being assembled. The helpers should use one descriptive, consistent name across the test files, and behaviour must not change.

In this test file, `QuadrantBitmap` fills a local `BmpSpec` called `spec`. It sets width and height to 2, sets bitCount to 24, and stores padded rows (bottom row first, blue-green-red per pixel) before passing it to `BuildBmp`. Another test file has the same `QuadrantBitmap` and also a `PictureOfBits`, and both use the same local name. I want the variable to read as the bitmap file being assembled, so I am renaming it to `bmpFile` in every helper of this kind. I am not renaming the `BmpSpec` type, because other code probably depends on it, and the field names and `BuildBmp` stay as they are.

This is a pure rename of a local variable, so the produced bytes cannot change, and the existing image tests should pass unchanged. That is enough to pin it down. No new test is needed. Alongside this, some one-line functions and a ternary chain elsewhere get reformatted, also with no change in behaviour.